Computing a trend over a head's records is slow for long recordings. It is strictly sequential: records must be asked for in rising order, through a single set of working arrays, so the work cannot be split across threads or done out of order. I want trend points for any counted record, computed in any order and from worker threads while the GUI keeps running. Every value must still match, bit for bit, what the info line shows for that record. Nothing may read a record while another part of the program frees or rewrites it.

Today HeadTrend owns one SpectrumWorkspace, and its At(r) is non-const. On every record it calls IsHead, runs ApplyBrackets into displaySpectrum[a], then PeakIndex, then the statistics. The header says records must come in rising order so that a minimum or maximum wavelength no value qualifies for carries over from the record before, as the info line does. That carried state is the only thing that ties a record to its predecessor. None of the trend values is one of those wavelengths, so the ordering promise can go. The per-record results depend only on the record's spectrum and scalars.

My plan has four parts. First, move the working arrays into a small per-thread scratch object, and make At(r, scratch) const. I keep a convenience At(r) that uses scratch the trend owns, for callers that stay on one thread. Second, capture head presence and the wavelength-derived data in the constructor, on the store's thread. That way At touches only recProcessed and the record scalars. Third, precompute each grid point's offset and width as the same double operands ApplyBrackets forms. Doing that once per head instead of per record changes no result. Fourth, fuse resampling, peak search and statistics into one loop, keeping each step's operations and their order so the values match exactly. PeakIndex itself can keep its running maximum in a register. It still picks the first maximum, and it needs a guard for n of zero.

Edge cases: an absent head, r outside 0..MAX_RECORDS - 1, and a null processed row all give NaN values. A grid point with no bracket gives 0. For concurrency, the document needs a reader-writer gate. ProcessRecord takes it exclusively around its writes, and ClearRecords and AdoptLoaded also advance a generation. Tests should check bit-for-bit equality against ApplyBrackets, PeakIndex and the statistics run separately, results independent of record order, and the scratch-based and own-array calls agreeing.